The ratio table the benchmark comparison program prints gets out of line when a comparison label is longer than the label column. The numbers slide right and no longer sit under their headings. Labels that are now in use should fit, so that rounds, timings, ratios, goal and verdict read cleanly in their columns.

In print(), the header and every row both pad the label with a left-justified 52-character field. printf pads to at least that width but never cuts anything off. So a label longer than 52 characters pushes "rounds", the millisecond columns, median/min/max, goal and "holds" to the right on its own row, and that row stops matching the header. The benchmark name matching elsewhere now accepts suffix values with a decimal point. So probably longer names, and longer labels, are turning up. I widen the field to 60 in both format strings. They must change together, or the header itself falls out of step with the rows.

I could truncate the label with a precision, but that hides the part of the name that tells comparisons apart. I could size the column from the longest label, but that costs an extra pass, and a fixed width is simpler. Labels over 60 characters will still misalign. A test should print a table with a label of exactly 60 characters and check that each value starts at the same column as its heading.